Doll windows lack a few things people expect from a viewer/editor. A dragged object cannot be undone or redone. There is no way to zoom the doll so the whole playfield fits the window. The window title also says nothing about the current zoom. When the same file is open twice, the two windows look identical. A maximised doll window makes the main title read awkwardly, naming the program oddly.

Wanted:
- Undo and redo, reachable from the menus, the keyboard and the toolbar.
- A zoom-to-fit command.
- Titles that show the zoom when it is not 1:1 and number duplicate windows.
- The wheel should also honour Shift.

Right now the frame's wheel handler collapses the event into a single delta: the vertical angle if nonzero, otherwise the horizontal one. It passes that delta to view_->Wheel with only a Ctrl flag. Shift is lost, and so is which axis the motion came from, so the view cannot tell horizontal scrolling from vertical or treat Shift specially. I'll pass a small WheelInput carrying delta_y, delta_x, ctrl and shift. The view then decides what each combination means. That beats adding more parameters to Wheel.

Titles are set once in AfterStart from doc_->title() and never change afterwards. Showing the zoom and a ":2" for a second window of the same file needs a title that is recomputed. Whether a window is numbered depends on its siblings, so one child cannot decide it alone. I'll give the child a DollTitle(numbered) that builds the string from the doc title, the instance number and ZoomRatioText of the zoom level when that level is not 0. The main frame decides "numbered" and applies the result in RefreshTitles. AfterStart should stop setting the title itself, or it would race with the refresh. SetScrollSize runs whenever the zoom or the doll window size changes, so that is the natural place to trigger a refresh. It must skip this while closing_ or before the window is in an mdiArea, because the main frame may be walking its children at that moment.

Zoom-to-fit needs the client size without scroll bars. FitWindow currently takes the viewport size and subtracts the width or height of whichever bars happen to be visible. That is fragile: it depends on bar visibility at that instant. Taking the scroll area's size less twice its frameWidth gives the bar-free client directly. I'll pull that into ClientWithoutBars and use it for FitWindow, for kIdZoomFit (passed to v.ZoomToFit), and for a FittedSize helper. The helper reports the window size whose client exactly holds the content extents from the view's horizontal and vertical bars.

Undo and redo are plain dispatches to v.Undo() and v.Redo() in OnCommand. The history itself and whether each command is enabled live in the view and the command tables. Those still need checking: shortcuts, the toolbar entries and the placement in the Edit and View menus.

Edge cases: the first window of a file keeps instance 1 and shows no number while it is alone. When two windows of one file are open, both should be numbered. A closing window must not leave its name in the main title. When a child is maximised, Qt rewrites the main title, so the main frame has to put its own title back.

Tests should drag an object and then undo and redo it, checking the position and the enabled states. They should check that zoom-to-fit matches FitZoomLevel for the client, leaves no scroll bars, and that one level further would overflow. Both titles and the status pane should show the ratio, and go back to the plain name at 1:1.